If a data restore is cut short, an account set's database file can be left moved aside. Opening that set from the account-set chooser should put the pre-restore data back and tell the user about it before the login step. Otherwise they carry on unaware that the last restore never finished and that their data is the pre-restore version. The login should then continue normally.

In FrmZtxx::OpenAccountSet, a failed open shows the error as an exclamation and returns. A successful open goes straight to shell_.presentOpenedSet and accept(), and at start-up the window hands over to the login. Opening the set probably already brings back the file that the cut-short restore left under the previous-file name, or it will have to. Either way the user is never told. So the open result needs to carry a notice text, and the chooser shows it as an exclamation before presenting the set. I put the notice on the opened set itself rather than in the error path, because this case is a success and must not block the login. Deciding when to fill that notice, and writing the wording with the set's name in it, is work in the opening code, which I still need to check.

The test in ShellWindowsTest sets up the broken state by renaming DataPaths::databaseFileName() to DataPaths::previousFileName() in the set's folder. It then clicks Command1_2 and checks several things. The first new message is the exact sentence naming set "A". The database file exists again. A main window follows the expected FrmXtdl login.